Saving a parameter set renames several files into place one after another. Two cases are not handled well. If the folder turns read-only partway through (ext4 does this after an error), the earlier set cannot be restored. The user gets no clear warning, and a later load may read a mix of old and new files and send it to the controller. If the program is killed just after the set's .UUP is moved aside, the open dialog shows no set to pick. The user should be told what happened, the mix should never be loaded, and the earlier set should come back.

Today the parameter-file tests cover a kill between renames being put back by the next load, and a load failure leaving the store and marks as they were. Nothing covers a rollback that itself fails. Nothing covers what the Send window's open dialog lists after a kill that leaves the set's .UUP missing. The tests open the Send window's file read by hand each time: they set up MessageBoxes::TestAnswers with a path and click btnFileRead. SuffixesMatchInAnyCase repeats that, and the new tests need it too, so I'll pull it into a small readSet(w, name) helper beside saveSet and use it there.

The cause in the first case is that the save's rollback uses the same renames that just failed. Once the folder is read-only, the moved-aside .UUP cannot be moved back. The disk then holds a new .UUP next to old companion files. The other test files show WholeFile::Set::recover returning a Recovery with whole, reason and holdsAny, and a Set::Result with rolledBack and failedPath. The parameter layer has to use these. On save, when rolledBack is false, the warning must say that only some files changed and that they will not be read until put back. On load, a recovery that is not whole and still holds any of the set's files must refuse the read. The exact Korean texts, built through WholeFile::failureText with the failing path and "Read-only file system", are what the tests pin. How frmQZ415_P_Send wires this in still needs a look.

I prefer refusing the load over reading the new .UUP with whatever companions exist. A partial set sent to the controller is the worst outcome. The refusal must leave the store untouched: sprdUP(1,1) stays "3003", btnSendALL stays disabled, and the error log gets a btnFileRead_Click entry. Once the fault scope ends, a plain read must recover the set, load "1001", enable sending, make every suffix byte-equal to the earlier save, and leave no hidden leftovers in the folder.

The fault setup is fiddly, and the details matter. On the save, rename faults match "back." with skip 2. The user's file is moved aside and the new one moved in, then every later rename fails with EROFS, so the failing path is the .UTD. On the refused load, a fresh fault with no skip is in force, so recovery cannot rename anything back. The warning is asked[1], because asked[0] is the open-file request, and it names the .UUP.

In the second case, a child process is killed on the second rename matching "back.UUP". The earlier .UUP is aside and the new one never arrives, so base().UUP does not exist. The dialog would list nothing, and the user could not even choose the set to trigger recovery. So recovery of the dialog's folder has to happen before the dialog opens. The test installs a handler that checks r.dir is the files folder, lists *.UUP there, and expects exactly back.UUP. It also expects the load to give "1001", lblFName to read base()+".???", and no hidden files to remain. Where the Send window learns its dialog folder, and whether recovery runs there, needs checking.

The save-side change also touches the Recv window's message. Other suites move write failures to Warning boxes through failureText, so these parameter messages should match that style. I also need to confirm that a save refused during an unfinished recovery does not overwrite what is still to be put back. The WholeFileSet test covers this at the lower level.